TMainForm carries too much. The champion celebration, the about box, the venue viewer and the web links are all member functions of the main window. Move the celebration out of the form so that it can be used and tested on its own. The memory benchmark that opens and closes the celebration should keep working after the move.

Right now the celebration lives in TMainForm::ChampionClick. It reads the Champion label, compares it to FavoriteName, builds a TWinnerForm, plays the sound through Platform.sound, and calls HighlightFavourite before it shows the window modally. The core now becomes a free Celebrate function in knockout. It takes its parent, champion text, favourite name, language, sound output and dialogs as parameters, plus a beforeShowing callback that stands in for the HighlightFavourite step. An app-side CelebrateChampion(TMainForm&), declared in app/championLabel.h, ties the main form to that function. Every caller has to switch to it: the mouse release in eventFilter, both champion branches in KeyboardWay, and this benchmark. ChampionClick drops out of the header.

For this benchmark file, that means adding the include for app/championLabel.h and having the celebration capture call CelebrateChampion(f). It should still run 200 iterations in milliseconds. What it has to pin down is the same as before: opening and closing the celebration repeatedly must not grow the resident size or the object count of the main window.